The transfer-failure test checks that a stalled camera ends with UPGRADE_TIMEOUT and that the timeout is logged. It does not check where the transfer stopped. It should confirm that the stalled block got no acknowledgement and that nothing after it was sent, so a send-ahead regression would be caught.

Today, TransferFailuresMapToTheirCodes asserts only the final result codes and the log line "5 times wait timeout, mac: ..., time: 1s" for the stalled camera. That proves the timeout path ran, but not that the sender stopped at the right place. If the upgrader kept pushing later blocks after the stall, or resent a block it should not have, this test would still pass. The simulated fleet already records per-camera state and events. I plan to use those rather than parse more log text.

I will assert that the stalled camera's `lastBlock` is 5: block 5 went out and was never acknowledged. I will also walk `Events(stalled.mac)` and require every event of kind "block" to carry an `n` below 5. I still need to check in the simulator that the stalled block is not itself logged as a "block" event. If it is, that bound is too strict. Streaming `n` into the failure message makes any failure show which block leaked through. The lost camera and the other cases stay unchanged.